The Qt and Win32 demo programs each carry their own copy of the logic that drives an unattended run: taking a screenshot and quitting, pressing the upgrade button, closing after a delay through the close gate, and saving the transfer and end pictures to a folder. The two copies already differ in small ways, such as the order of the close timer and the path separators, and any fix has to be made twice. The demo's behaviour should be defined once and shared by both front ends. Only what truly depends on the toolkit should stay per platform.

Right now each demo's main file defines a local DemoDriver that implements velt::WindowEvents. It forwards every event to FrmMain and adds the demo's own behaviour. On Form_Activate it schedules one of two things. With a screenshot set, it saves that picture and unloads. With autoUpdate set, it clicks btnUpgradeFW. If closeAfterMs is positive, it also schedules a close that goes through the window's close path, so the logic's gate decides. On Form_Unload it saves end.png or end.bmp into screenshotDir. OnReport saves transfer.png or transfer.bmp once the simulated Velt has reached half the records. A free function, HalfTheRecords, works out that half from the image file: it gets the file size, computes (size + 39) / 40 records, and halves that unless there are fewer than two. The Win32 file has the same class with different verbs. It uses window_.After, BM_CLICK, PostMessageW(WM_CLOSE) and SaveClientArea, and creates folders through std::filesystem instead of QDir::mkpath.

None of the sequencing depends on the toolkit. Only five things do: running an action later, clicking the button, asking the window to close, saving the client area to a file, and the picture extension. So I will write the policy once, in a shared base class in the app layer that derives from WindowEvents and takes the logic, the window and the options. Each front end then supplies just those five operations. The Qt version maps them to QTimer::singleShot, QPushButton::click, form()->close(), Grab().save, and ".png". I prefer this to a set of callbacks passed into one concrete class. Overriding makes the set of required hooks explicit, and the compiler checks that both platforms provide them.

The records-half calculation moves into the shared code too. OnReport then only needs the SimulatedVelt, and main's report hook captures just the driver and the Velt. The base holds the logic, so it can read imagePath() itself. I need to decide when it does so. main used to compute it once before installing the hook, and I should keep it computed once rather than stat the file on every report. If the file is missing or empty, the result must stay zero, so no transfer picture is ever taken.

Merging brings out differences I have to settle on purpose. The Win32 driver starts the close timer before calling logic_.Form_Activate, while the Qt one starts it after. With a positive delay through a timer, the order probably doesn't matter, but I'll pick one and check it. The Win32 screenshot path also calls PrintValueLabels before unloading, which has no Qt counterpart. That needs a home that keeps it Win32-only, probably an extra hook with an empty default. The separators also differ, "/" in Qt and "\\" in Win32. The shared path building has to yield something both platforms accept, and on Win32 the folder creation must keep going through Utf16 so that non-ASCII directories still work.

The shared Save still has to create the parent folder and print "cannot save" followed by the file name on failure. I also need a look at whether it should flush the way the Win32 code did with std::endl. The Win32 main file needs the matching edits. It must derive from the new base, drop std::filesystem if nothing else uses it, and simplify its report hook in the same way. The build files must compile the shared source into both demos.

A test should drive the base with a fake that records Later, ClickButton, RequestClose and SaveClientArea calls. It should check the following. A screenshot run saves the named file and unloads without clicking. autoUpdate clicks only when no screenshot is set. closeAfterMs schedules a close with that delay and never bypasses the gate. The transfer picture is saved exactly once, at half the records, and never when the half is zero. The end picture carries the platform's extension.